Right now any 401 answer makes the API client delete the stored token and customer and send every view back to "/". That includes a failed login, which should not end anything. The client should only report the 401 and leave it to the session to decide what ends.

Today the header says a 401 drops the stored session and tells every attached view to restart at "/". The unauthorized() signal is documented as firing after the token and customer have already been removed. So the transport layer owns session policy. It wipes LocalStore on its own, even for a login attempt whose 401 only means the credentials were wrong. I want ApiClient to just signal `unauthorized` for a 401 on any request except the login, and to do so before the failure reaches the caller as an ApiError. The session object that listens then decides whether to clear the token and customer and reload views.

The implementation has to stop touching the store on a 401 and skip the emit for the login call. The session, or whoever subscribes, probably needs to take over clearing the store and navigating. Tests should pin three things: a login 401 does not emit, other 401s emit before the caller sees the error, and the client itself leaves the store untouched.